When the emulator writes disk or tapecart flash changes back to their files, a failure is never reported, so the user can lose work without knowing. The app should write the media back on demand, as it does at quit, and tell the user on screen and in the log which changes did not reach which file, and why.

Today the media's changes reach their files only when the core shuts down, and nothing surfaces if that write fails. The core now keeps a list of failed write-backs, which it collects from the drive and the tapecart and hands out once when asked. The screen needs a way to trigger a write-back through the bridge and to turn those failures into messages. I put the message text in one helper, sayNotWritten, which shows it as a transient message for kRefusalSeconds and logs it with an "[Emulator]" prefix. sayWriteBackFailures drains bridge_.takeWriteBackFailures() and names the medium, the file's last path component and the cause. The screen's writeBackMedia calls the bridge and then reports.

I also plan to call sayWriteBackFailures at each status refresh. That way a failure from shutdown or from some other write-back is said even when the user did not ask for one. A failure is taken only once, so a test should check that each failure is said exactly once, with the right medium and file name, and that the messages appear both on the strip and in the log.